Console messages that run past 1023 bytes need a fixed, checked behaviour. A message should be cut to at most 1023 bytes, and the cut must never fall inside a multi-byte UTF-8 character. Such a split leaves a broken byte sequence at the end of the line, and a Cyrillic file name or message text makes that easy to hit. Short messages, such as the "не открыт" line, must still print exactly as given. A test should guard this behaviour so it stays stable.

PrintConsole is the printf-style path that writes the program's Russian messages to stdout. It probably formats into a buffer of about 1 KiB. A plain byte cut at that limit can stop halfway through a two-byte "я" or a three-byte "€", leaving an invalid tail. The rule I want is 1023 bytes at most, trimmed back to the last whole character. I still need to look at the function body to confirm it backs up over UTF-8 continuation bytes rather than just counting bytes.

I'll pin this down in this file's tests with captured stdout, one table row per case, and print the input size on failure:
- 2000 ASCII bytes give exactly 1023.
- "a" plus 600 "я" keeps 511 of them, since 1 + 1022 bytes fits exactly.
- "ab" plus 600 "я" keeps only 510, because the 511th would end at byte 1024.
- "ab" plus 400 "€" keeps 340, which is 1022 bytes, because a 341st would cross the limit.
- "\nне открыт x\n" comes back unchanged, so short Cyrillic text with newlines passes through untouched.

Building the long inputs needs a small string-repeat helper in the anonymous namespace, since std::string's count constructor only repeats a single char.

The file's header comment should also mention console messages, and the test file needs to include PrintConsole.h.